The Python binding's `Face` objects from `find_faces` and `find_face` carry only the two eye centres. The detector also finds a box around each face, but Python callers cannot get it. Anyone who wants to crop, draw or filter by face size has to guess the box from the eye distance. Each found face should expose its detector box as `box`, an `(x, y, width, height)` tuple. The box may reach outside the image. A `Face` built by hand from two eye centres should report `box` as `None`. Existing eye accessors and the constructor's arguments stay as they are.

Today the binding's `Face` struct holds only an `EyePair`. `find_faces` calls `library.Tool().FindFaces(grey)` and wraps each `EyePair`. `find_face` calls `FindOneFace` and wraps the optional result. Neither path reaches the detector's `FACE_LOCATION` records, where the face box (`nFaceX`, `nFaceY`, `nFaceWidth`, `nFaceHeight`) lives. The recognizer's old `DetectorEyes` dropped everything but the eye centres. When the eyes come from the library's localiser, the old `FindOneFace` even took a `CRect box` and threw it away.

The recognizer now gets `DetectFaces(image, room)`. It returns `FoundFace` values, each with the eyes plus x, y, width and height. It clamps `room` to 1..kMaxFaces and clamps the returned count too. When `m_localiseEyes` is set, it overwrites the eyes with the library's `FindFaces` points. This relies on the same detector yielding faces in the same order, and it truncates to the smaller count. So the binding should call `DetectFaces` directly, rather than calling `FindFaces` and then detecting boxes separately. Two calls would run the detector twice and could pair boxes with the wrong eyes. `find_face` becomes `DetectFaces(grey, 1)`, taking the front element if there is one. That matches `FindOneFace`, which is now built on the same call.

On the Python side, I give `Face` an `std::optional<std::array<int, 4>> box`. A small `ToFace` helper builds a `Face` from a `FoundFace`. The user-facing constructor taking `left_eye` and `right_eye` has no box to offer, so it sets `std::nullopt`. I considered a zero box instead, but `None` says honestly that no detector ran. The `box` property returns a 4-tuple or `py::none()`. The docstring warns that the box may extend past the image edges, because I pass the detector's numbers through unclamped. Clipping would hide what the detector said and would make the box disagree with the eyes. The class docstring and the constructor docstring change to mention the box.

Edge cases: an image with no faces still gives an empty list and `None`. In localiser mode a library failure sets `found` to 0, so the result is empty rather than boxes without eyes. The "at most 10" wording in the `find_faces` docstring is not changed. It probably matches `kMaxFaces`, but that still needs a check. Any `__repr__` or equality defined elsewhere for `Face` probably needs a look too, in case it should include the box. Type stubs or documentation for the module may also need the new property.

Tests should pin down several things. A detected face's `box` is a tuple of four ints with positive width and height. The eye centres fall inside that box. A `Face((x, y), (x, y))` built by hand has `box is None`. `find_face` returns the same box and eyes as the first entry of `find_faces`. A blank image gives an empty list and `None`.